Zoned timestamps show the wrong local date in two situations. When the offset pushes a TIMESTAMP WITH TIME ZONE across midnight before 15 October 1582, the date is moved in the proleptic Gregorian calendar. Oracle uses the Julian calendar up to 1582-10-04, so Julian leap days, the ten dropped days and BC dates come out wrong. Values that carry a time-zone region id instead of an offset are read as if they held an offset, which gives nonsense. The decoder should move dates the way Oracle does. It should show region-coded values as their UTC time at +00:00, since the region rules are not available. A stored date that does not exist should show a clear marker when the offset would move it.

Today the zoned-timestamp path takes the stored UTC date and time, adds the offset in minutes, and converts through a day number. DaysFromCivil and CivilFromDays are the usual proleptic Gregorian routines, using 400-year eras of 146097 days and astronomical years, and they are valid for months 1..12 and days 1..31. That is correct from 1582-10-15 on. Before that it drifts from Oracle, whose calendar is Julian up to 1582-10-04 with 1582-10-15 as the next day. So 1500 and 1100 lose their leap days, and the offsets around the switch land on days that do not exist.

My plan is to keep one day-number line shared by both calendars, so that one number names one day whichever calendar wrote it. I will factor out the March-based day of year (DayOfMarchYear and MonthAndDay) and keep a Gregorian count (GregorianDayNumber). Beside it goes a Julian count in 4-year cycles of 1461 days, shifted so that the Julian 1582-10-04 is one day before kFirstGregorianDay, which is GregorianDayNumber(1582, 10, 15). Going from a date to a number uses the calendar the date belongs to, and going back picks the calendar by comparing against kFirstGregorianDay. I prefer this to special-casing the ten-day gap in the Gregorian code, because a single split point handles every pre-1582 date, including BC years, without extra branches. Oracle years have no year 0, so negative years must be converted to astronomical years and back again.

Stored dates that name no day are a real edge case: the dropped 1582-10-05..14, 1700-02-29, April 31, and February 29 in a non-leap BC year. When the offset keeps the same day, I can still print the fields as stored. When it crosses midnight, there is no "day before" or "day after" a day that does not exist, so I will emit the "TIMESTAMP WITH TIME ZONE date out of range" bad-value text. Year 0 behaves the same way: shown as stored when unmoved and bad when moved. The range ends also need a check. -4712-01-01 moved back should give -4713-12-31, and 9999-12-31 moved forward should give 10000-01-01, so nothing should clamp at those bounds.

Region ids are the second problem. When byte 11 has its top bit set (kRegionFlag, 0x80), bytes 11 and 12 together form a region id, not an hour+20 and minute+60 offset. Without the zone rules, the honest output is the UTC date and time exactly as stored, with "+00:00". A region value never moves its date, so even an invalid month prints as stored rather than as the bad-value marker. With the top bit clear, the same bytes stay an offset: 0x09 means -11 hours.

The header comment on AppendTimestampTzText needs updating to describe the Julian/Gregorian rule and the region behaviour. Plain DATE and TIMESTAMP do not move dates, so they probably need no change, but I will confirm that nothing else calls the old civil helpers.

The tests should cover both directions across the 1582 switch and each side of it. They should include Julian leap days in 1500 and 1100, Gregorian 1600 versus 1700, BC leap years (-1 and -5 are leap years, -2 is not), and both range ends, all built with EncodeTimestampTz. They should check each nonexistent date with a moving offset (120) and a non-moving one (-60), raw bytes for 2014-02-30 and year 0, and region-coded values from a real dump such as US/Pacific 0x899C and PST8PDT 0x8364. Finally, they should check the same bytes with the top bit cleared, to show the offset path is unchanged.